The test for large pictures in PDF output has a name saying they go in "at no more than 300 pixels an inch". Its comment and purpose say "300 pixels an inch to within a pixel". The name should say the same, so that a failure report names what is really checked.

The test writes the sheet Out_Sheet1 to small.pdf and reads back its images with ImagesListed. The comment above it says a picture with far more pixels than its frame prints is embedded at 300 pixels an inch, to within a pixel, once for both pages that show it. It also says the 8 x 6 logo keeps its own pixels. The name says "AtNoMoreThan300PixelsAnInch", which is only an upper bound, while the comment promises a tolerance both ways. So the name undersells the check, and a reader could take a picture downsampled far below 300 as acceptable.

I am renaming the test to match the comment rather than loosening the comment. The exact-resolution promise is the stronger and more useful one. I should confirm that the assertions in the body really compare within one pixel both ways and not only from above. If they only bound from above, they need to be tightened too, so that the name is true. Nothing else probably refers to the test by name, though filters in scripts are worth a quick search.